The drawing-surface benchmark, which times a full repaint and point hit tests over 10,000 shapes, does not look like a real map. Most of its shapes are test probe boxes. The few real figure classes it makes are given plain box corners: a line has no arrowhead and a text box has no text. Polylines, curve chains, arcs, rulers and pictures are missing entirely. The timings therefore say little about how a real drawing performs against the 100 ms repaint and 0.1 ms hit-test goals. The benchmark should fill the surface with a realistic mix of the real figure classes, each properly configured, and report how many shapes it holds.

Today `Fill` makes most shapes with `AddBox`, which are probe boxes that fill, outline and hit-test through the shared shape routines. Every fifth index it makes a shape with `CreateShapeByClassName`, cycling through five class names. It gives that shape `BoxNodes` and adds it with `AddToSurface`. At `i % 50 == 3` it makes a group of two probe boxes. Turning, gradient and caption are decided by `i % 7`, `i % 31` and `i % 97`. A `TMyLine` made this way is just a box's corners with no arrows. A `TMyText` has no lines. Nothing sets a centre. So the expensive real paths never run: arrowheads, wrapped text layout, Bezier curves, arcs, rulers and image blitting. The benchmark measures mostly the probe class.

I want the shapes to be what a map holds. I'll put the construction into a small `Mix` class that owns the random engine, the distributions, a small picture for image shapes, and one `Add(kind)` per figure kind. That is clearer than growing the index arithmetic in `Fill`. Each kind is built with nodes that suit it. A line gets two points, an arrow style and an arrow length. A polyline gets four points. A polygon is closed and filled. A text box gets two lines of text and sometimes a border. A curve chain gets four points. An arc gets three points and a random arc style. A ruler gets two points. An image gets the bitmap and sometimes transparency. A group gets a filled rectangle inside it. Filled rectangles and ellipses go through one template, `Box<T>`. It draws a single pick from 0 to 99 to decide turning (pick below 14), a radial gradient (pick % 31 == 0) and a caption (pick % 10 == 3). The decorations then no longer depend on the loop index.

To build each shape I'll use a helper in the probe-shapes header, `AddFigure<T>`. It sets the nodes, sets the centre from `ComputeCenter`, and adds the shape to the surface. Without the centre, turned shapes and text layout would pivot about the wrong point. That helper lives with the other test helpers, so the unit tests can use it too. The benchmark also needs the box and line shape headers.

The proportions go in a table of shares out of 100: 26, 14, 14, 5, 9, 10, 5, 5, 2, 2, 8, summing to 100. I expand the table into a vector of kinds and step through it with `i * 37 % 100`. Because 37 and 100 share no factor, each run of 100 steps visits every slot once. The kinds come out interleaved rather than in blocks, which matters for draw order and for which shape sits on top in hit tests. A group adds two shapes, so the loop runs until `ShapeCount()` reaches `kShapes`. The total may end one above 10,000, so I report it as a `shapes` counter beside `drawn` rather than assuming it.

Rulers measure themselves on their first paint. If the first timed iteration pays for that, the first repetition is skewed. `MakeSurface` therefore renders the full area once before returning, as the screen would have. The hit-test benchmark shares `MakeSurface`, so it sees the same prepared surface. I should check that the hit-test benchmark and any callers of the old helpers still compile. `AddBox` and `AddToSurface` are no longer used here, and `using` declarations for them would be dead.

What the run should pin down: the `shapes` counter stays at or just above 10,000. The `drawn` count should be roughly that when the whole area is rendered. Every kind should appear in about its share. Repaint and hit-test averages can then be read against the stated goals on a realistic drawing. A unit test of `AddFigure` itself would help: the centre equals the centre of the node bounds, and the shape lands in the surface's array.